The library module's shared declarations mix naming styles. Table names, book fields, layout helpers, list widths, count parsers, the per-module values and the lending/return record module class and its save and delete hooks all use Chinese identifiers, while the rest of the code moves to English names. That makes the library code harder to read, search and type alongside the framework. Give these declarations English names throughout the library module and its per-table definitions. Behaviour must not change: table names, field and control names, captions and messages users see stay exactly as they are.

Today the library header declares its table-name constants, the list of nine book fields, the required-field helper, the group builders for book inputs, person inputs, lending/return person inputs, the result list and the lookup list, the column widths and date columns for stock and lending lists, the two count parsers, the bad-quantity message and the LibraryValues members, all under Chinese identifiers. The record module class 借还模块 derives from frame::记录模块 and overrides hooks named 保存前检查, 写入字段, 保存之后, 删除之前 and 删除之后. The stock, lending and return module definitions call all of these by name.

The aim is consistency, not a fix. The framework is taking English names for the same concepts: the base record module, the main-window and stored-record accessors on the edit window, the module definition entry point and the dictionary picker. So the library layer should follow. I give each identifier a name that says what it holds: bookFields, required, bookInputs, personInputs, lendingPersonInputs, resultList, lookupList, stockColumns and lendingColumns; copiesOf and quantityOf for the two parsers; kStockTable, kLendingTable, kReturnTable, kReturnedMark and kBadQuantity for the constants; editSize, editControls, personFields, findSize, findControls, reportDateField, refusals and lookup for the values; LibraryModule for the class.

I rename in place rather than adding English aliases beside the old names. Aliases would leave two spellings of every helper, and readers would still meet both. These are internal declarations with a handful of callers in the module definitions, so updating the callers at the same time is cheap. The hook overrides have to move in step with the renamed base-class virtuals in frame. Because they carry `override`, any mismatch fails to compile instead of quietly creating a new function that is never called. That is the main safety net here. StockModule, which reuses the constructor and overrides afterSave and then calls LibraryModule::afterSave, needs the same update.

The edge case that matters is the line between identifiers and data. Every string literal stays untouched: the table names inside the constants, the field names 编号 to 图书分类, control names such as 编辑框_书名 and 分组框1, the group captions such as 图书信息, the messages, and the report template names. Those are stored in the database, matched against controls or shown to users. The designated initializers in the module definitions must use the new member names in their declared order. I am not reordering any members, so that holds. Some names stay Chinese for now: the event-style handlers 增改窗口_创建完毕, 主窗口_创建完毕 and 增改窗口_打开选书窗口, the category picker 图书_填充分类, and the framework types 增改窗口, 主窗口 and 记录集. The handler names probably mirror control-event naming, and the types belong to other layers, so they are left for a separate pass.

Besides the header, the helper implementations need the same renames, including the private three-column group builder. So do the three per-table module definitions, the stock module subclass, and anything else that reads LibraryValues members or calls the count parsers. Those other readers still need a search through the project. I also reflow the longer declarations where the English names change line lengths.

A test should confirm that nothing observable changes. The build must succeed, with every override still binding to its base virtual. required() must still return the book inputs with 图书分类 ahead of 入库日期, followed by the extra fields. The stock and lending column widths and date columns must keep their current values. quantityOf must still treat text that names no number as 0. The existing save and delete refusals, such as the shortage message on returns, should still appear where they did before.